The desktop UI has no way to work with a song's chord memory. Users cannot see the song as a grid of measures and beats, and cannot edit it there: inserting or deleting measures and beats, copying measures, setting chords or commands, undoing. They also cannot write a lead sheet, view the controller values, export or import a chart, or start playback from a chosen measure. The editor window needs a way to ask the control side for all of this, with the results coming back on the GUI thread.

The window-facing interface already carries one request per feature. Each is a virtual method with an empty default body. The asynchronous ones, like SongCreatorCommand, take a `done` callback that runs on the GUI thread. The chord-memory editor has nothing comparable yet. I want to add the same kind of entry points: reading the grid, applying an edit, writing the lead sheet, reading the channel values, exporting and importing a chart, and playing from a measure.

I'm keeping the existing pattern of empty-bodied virtuals so that fakes and any other implementations keep compiling. The real work lives in a new app::SongEditing object owned by ControlHost. It is built after core_->Start and torn down before core_->Exit, on the control thread, because it reads the session's chord memory. That memory must not be touched from the GUI thread. So every call posts to the control thread and computes there, and each call with a callback hands the value back through ToWindow.

I'm sending edits as a single SongEditRequest and receiving a single SongEditReply, not one method per edit kind. That keeps this interface small and puts refusal messages in one place. ImportChart also returns a SongEditReply, since replacing the song refills the grid. ExportChart's callback gets an empty string on success, or the reason it failed. PlayFromMeasure needs no reply. If a style is already playing it stops first, then sets the start measure and starts again. Tests should check that each call's callback fires with the control-side result, that an edit comes back with the grid refilled, and that an invalid edit returns a refusal message.